The VSS snapshot code does not follow the project's naming style. Member functions and free helpers are supposed to be PascalCase, and constants are supposed to be kCamelCase. Here, though, Snapshotter's private steps and the async-step helper start with a lower-case letter, and the minimum timeout constant is written in SCREAMING_CASE. The wider codebase is moving to one naming convention, and this file should match it so readers and linters see consistent names. The change must not alter behaviour. Error messages, timeouts and the order of calls all have to stay exactly as they are.

Right now Snapshotter::CreateSnapshot raises the caller's timeout to at least MIN_VSS_TIMEOUT, loads and initialises VSS, and hands off to a private `create`. If that fails, it aborts the backup and releases the components. `create` sets the context and the backup state, then pushes GatherWriterMetadata, PrepareForBackup and DoSnapshotSet through the anonymous-namespace helper `finishAsyncStep`. That helper flattens either the call's own error or the failed wait into a message that starts with the step's tag. Release calls a private `complete`, which runs BackupComplete and GatherWriterStatus the same way.

Nothing here is broken functionally. The problem is purely naming. `create`, `complete` and `finishAsyncStep` break the PascalCase rule for functions, and MIN_VSS_TIMEOUT breaks the kCamelCase rule for constants. The same sweep seems to be happening elsewhere in the codebase: short-write and no-progress sentinels are becoming kErr…, ErrEOF is becoming kErrEof, and members like attrErr are becoming snake_case. So I only need to bring this file in line.

The obvious names are Create, Complete, FinishAsyncStep and kMinVssTimeout. Create and Complete don't collide with any public member: the public ones are CreateSnapshot, Release and InUse. FinishAsyncStep stays in the anonymous namespace, so renaming it can't reach any other translation unit. I'm keeping the default arguments and the custom separators untouched. One quirk stays as it is: PrepareForBackup passes " returned, err: " and " didn't finish properly, err " with no colon. That is existing message text, and any tests that match on error strings depend on it, so a rename sweep shouldn't "fix" it.

Beyond this file, the header needs its work too. The constant's definition moves to kMinVssTimeout, the CreateSnapshot comment that mentions it has to be updated, and the private declarations of create and complete must match the new definitions. I still need to search the whole project for other users of MIN_VSS_TIMEOUT. Tests that check the timeout clamp, or a Linux btrfs path, would probably reference it and fail to compile until they are updated. The private members can't be called from outside unless a friend or test accessor exists, and that is worth a quick grep.

There are no real edge cases in a rename. What matters is that every call site changes together. That means the three FinishAsyncStep uses in Create, the two in Complete, the Create call from CreateSnapshot, and the Complete call from Release. A missed one would fail to build rather than misbehave, which makes this easy to verify. The failure path in CreateSnapshot, with AbortBackup, Release and reset, keeps the same order.

For tests, the existing ones should pass unchanged apart from identifier updates. It's worth pinning two things down. First, a timeout below the minimum is still raised to 180000 ms per step. Second, each step's error text still begins with its tag, e.g. "VSS_GATHER - Shadow copy creation failed: GatherWriterMetadata", with the same separators for both call and wait failures. Together those show the rename changed only names.